The undo history has two problems. First, a step's name is fixed in the language that was active when the step was recorded. After the user switches language, the Undo and Redo menu entries still show the old wording. Step names should follow the current language whenever they are displayed. Second, the history survives a change of amplifier model, whether the model is chosen offline or a different amplifier is connected. Another model has different channels and inputs, so its old steps are meaningless and could write the wrong values. When the model changes, the history should start empty.

Today EditHistory::beginStep and Scope take a QString. The outermost step keeps the first text it is given, and Step hands that text to QUndoCommand as a fixed string. Callers such as TuningSlots::press and OwnStep::record build that text with tr() at the moment of the edit. The menu then reads stack()->undoText() and redoText(). Because the translation happens once, a later language switch never reaches existing steps. Steps named after what changed have the same problem, since the description is computed only once.

I plan to store a callable instead of a string: a Name, which is a std::function returning QString. An empty Name means the step is named after its offsets through TuningValues::describe. Whether a step is mergeable already depends on having no text, so it can now depend on having no Name. Step gets a name() method that evaluates the callable each time it is asked. EditHistory gets its own undoText() and redoText(), which look up the step at the relevant index and call name(), so the menu and tests no longer depend on QUndoCommand's frozen text. I could instead retranslate every command's text on a LanguageChange event, but that only works if each step can rebuild its text, which needs the same callable anyway. It also adds event plumbing. Building the name on demand is simpler.

For the model change, the class already clears itself when the block loads. Its header documents that for whenever the block is loaded again. I will remember the model code in a member and connect to DevManager::DspDevChanged, clearing only when currentModel() actually differs. That way a reconnect of the same amplifier is unaffected and its load-time clear still happens. DevManager::instance() may be null, for example in some tests, so both reading the model and making the connection need guarding. Scene reads store a Name too, and copy() must pass m_name along.

Existing tests should switch to history->undoText(). A new test records one step, unplugs the device, and checks that the step survives disconnection. It then selects another model with setSelectedModel and expects the stack to be empty.